Loading a large rich text entry into the editor takes too long, and part of that time goes into turning every text run of the model into the editor's document. That conversion should get cheaper. The text the editor ends up holding must not change: each run must read exactly as it reads when decoded alone, including malformed or truncated UTF-8, a byte order mark at the start of a run, characters outside the basic plane, and line breaks inside a paragraph.

Right now RtfToTextDocument builds a fresh QString for every run through ToQtText. That calls QString::fromStdString and then replaces '\n' with QChar::LineSeparator. Character formats sit in a deque of pairs, probably searched one by one for each run. To speed this up, I want to decode every run into one reused buffer with a QStringDecoder, and keep the converted formats in an unordered_map keyed by TRtfCharFormat with its own hash, handing out references to them. The decoder is the risky part. A default decoder keeps state from call to call, so a sequence cut at the end of one run would join the first bytes of the next run. It may also handle a byte order mark only once for the whole stream instead of once per run. Constructing it with QStringConverter::Flag::Stateless should make each call behave the way QString::fromUtf8 does on that run alone, so that is the form I use.

The test needs to pin down exactly that behaviour. I feed runs with a BOM at the start, a sequence split across two runs, bytes that are not UTF-8, a four-byte character and an embedded newline. I alternate bold so the runs probably stay separate in the model rather than being merged. The document's raw text must then equal the concatenation of QString::fromUtf8 over each run, with '\n' turned into a line separator. The block count must stay at one, which shows the break stays inside the paragraph. The test compares against QString::fromUtf8 instead of hard-coding how the BOM or the bad bytes come out.